Two test suites each build a box made of loose surfaces, one with its first face left out, using the same hand-written face-copying loop. One of them also writes the STEP file itself. I want one shared test-support way to get such a surface box, open or closed, so these tests stop repeating it.

The test-support namespace PartFiles offers box() and writeStep(), but nothing for surface-only parts. Both MainWindowOutputs and MainWindowActions make a BRep_Builder shell themselves. They walk the box's faces with TopExp_Explorer and skip the one that IsSame the first face found. The actions test also drives its own STEPControl_Writer in ShellBasedSurfaceModel mode. For the closed case it takes the box's existing shell through a TopAbs_SHELL explorer. I will add one helper beside box() that takes the box size and an open flag. It builds a new shell from the box's faces and leaves out the first face only when the flag is set.

The closed case then gets a new shell holding all the faces instead of the box's own shell. It should still sew into a closed solid, but that is worth checking. Both tests will then write through writeStep. I need to check that it still writes a shell as surfaces without a solid, because the expected messages depend on it. Those are "held surfaces and no solid" and the open case's "4 free edge(s)". The now-unused OCCT includes come out of both test files.